Two things at checkout need fixing. When the checkout window is still open and another table is checked out, the new table's charge appears, but the previous guest's payment and change stay in the boxes. The operator could read another guest's change aloud. The second fill should empty both boxes and put the cursor in the payment box.

Also, a table picked earlier from the list of tables in use can go stale before "开始结账" is pressed. It may have been checked out by its number since, or removed by "重设". Pressing the button then must refuse plainly: nothing is shown or recorded, and the list is emptied so the operator picks again.

Right now the GUI test editsCountAndTheNewestRowIsOnTop expects the opposite of what I want. After the second checkout by number it requires paymentEdit to still read "100" and changeEdit "63.5". The comment only excuses this as lasting "until the payment is typed again". That is the leak. The amount on screen belongs to the first table while the charge belongs to the second. An operator working fast reads out the wrong change. I will change the test to expect both boxes empty, and the focus on paymentEdit, since the next thing the operator does is type what the new guest hands over. The rest of that test stays as it is: the corrected "时长：" and "共付：" are what get recorded, and the newer row sits on top.

The stale pick has a different cause. The list behind 结账组合框 is filled when the operator picks a table type. Nothing updates it when the same table is freed through the number box, or when "重设" wipes the tables. Pressing 结账按钮 then passes a table number that is no longer in use, or that no longer exists. Probably the window then opens on it, or worse. The list itself can go stale for many reasons, so I will not chase every event that should refresh it. I would rather check the pick at the moment it is used. StartCheckout will take the tables and return two things: the table to check out, and whether the list should be cleared.

The clearing rule needs care. A missing type choice must leave the pick alone, so the operator only has to choose the type. A pick that is gone or not in use should clear the list. A good pick also clears it, since it is consumed. Each refusal gets its own wording. A table that still exists but is free gets "“1号大厅”已经没有在使用，不能结账，请重新选择使用中的台", which names the table. A table that vanished with "重设" cannot be named, so it gets "这张台已经不在台的列表里了，请重新选择使用中的台".

The unit tests for StartCheckout need the new signature and a data-driven stale case. The main window has to use the clear flag, and the checkout window has to empty the payment and change boxes and focus the payment box on each fill.

In the GUI test I will register two tables with table 1 in use and pick it from the list through 单选框3. Then I check it out by number and confirm. For the reset row, I log in, press 按钮6 and confirm, and verify that no tables are left. I clear the messages and take a snapshot of today's takings. I assert that the combo still holds table 1, so the pick really is stale, and press 结账按钮. The test must pin down four things: exactly one message with the expected text, the checkout window hidden, the combo empty, and the takings file unchanged.